A window's raise action currently runs on whichever thread set it, and queued raises travel through Qt instead of the window's own message queue. Raise requests from other threads or processes should run on the window's own thread, in order with its other messages, with no Qt event loop needed. Activation should not depend on which thread installed the action.

Today each activator carries a QObject context created on the thread that set the action. RaiseLocal runs the action at once when the caller is on that thread. Otherwise it queues a lambda through QMetaObject::invokeMethod. A raise request from another process is handled where the frame arrives: the handler calls RaiseForPeer, which just calls RaiseLocal. So the action's thread depends on who installed it, not on the window. Queued runs also skip the window's queue, so they can overtake messages posted before them. Removing an action has to leave the context to be freed by its own thread.

I will store only the function. RaiseLocal looks up the window's ThreadQueue in the Registry. On the owner thread it calls RaiseForPeer directly. From any other thread it posts kRaiseWindowFrame to that queue. ThreadQueue::DispatchPosted handles that message itself: it calls RaiseForPeer and passes any exception to HandleDispatchException, so the message never reaches a window procedure. The remote handler then simply posts the frame like any other message. RaiseForPeer looks the action up again and checks IsWindow, because the window may be gone, or have lost its action, by the time the request runs. Tests should check that a raise requested from another thread runs on the window's thread, after messages posted earlier; that a raise queued before DestroyWindow or before the action is cleared does nothing; and that a cross-process raise runs on the window's thread.